Simulation checkpoints cannot yet capture the shift-taps node (OperatorCode::ShiftTaps). Its ring contents, tap position, last seen input and enable flag would be lost on restore, so a resumed run could diverge from an uninterrupted one. Shift-taps state should survive a save and restore.

Node_MrvShiftTaps keeps a ring of MLIB_UINTEGER entries, an int position into that ring, the last input_seen value and an enabled flag. Other nodes such as Node_Register, Node_MuxPiped and the perimeter nodes are getting SaveState/RestoreState overrides, and this node needs the same. Without one, it probably only saves what Node_Concurrent covers, so taps that resume mid-shift would come back wrong. I'll chain to Node_Concurrent first, then write every ring entry in order, then position, input_seen and enabled, and read them back in the same order.

I won't write the ring size, because the ring probably has a fixed length that comes from the node's configuration. I am less sure of that than I would like, and it needs a look. Position indexes the ring, so after reading it I reject anything below 0 or at or above length with in.Fail(). The header also needs the two override declarations. A test should save partway through a run, restore, and match an uninterrupted run's outputs. A second test should check that an out-of-range position is refused.